Each codec builds its list of runnable kernels by hand, writing into a fixed-size array whose size is kept in step with the kernels manually. Adding a kernel, as the base64url codec is now doing, means touching that logic and risking the size going stale. The UTF-8 codec should describe its kernels once and use the same shared way of picking the ones this processor runs.

Right now available_kernels in the UTF-8 kernel file fills a local struct with a three-slot array and a count. It always puts in the scalar kernel, then appends AVX2, AVX512 or NEON when the matching runs_ check passes, all inside a lambda that runs once for a function-local static. The three slots fit only because x86 carries at most three kernels. Nothing ties that bound to the list, and each codec repeats the same pattern. The base64url codec is gaining more portable and x86 kernels, so copying the hand-written version again would make things worse. I'd rather have one shared helper in codec/kernel_list.h. It takes a constexpr table of kernel pointers, each paired with its support check, and sizes its storage from the table. The scalar kernel gets an always-true check, so it fits the same shape.

What has to hold: the order stays portable first and fastest last, because active_kernel probably takes the last entry. Filtering happens once per process and is read-only afterwards. The returned span points into static storage, so it stays valid. The helper's filtering and storage still need writing, and the base64url side probably moves onto it as well. Tests should check that scalar comes first, that only kernels this processor runs appear, and that active_kernel is still the last one.